The Variant tests have grown long and repetitive. Many assertions restate a rule another line already covers: several arithmetic operators on plain integers, both spellings of a boolean string, every cast error raised from Null, several rounding cases. This makes the file slow to read and costly to keep up whenever behaviour is adjusted. I want each test trimmed to one representative check per distinct rule, such as half-to-even rounding, Null propagation, dates staying dates, and numeric versus textual comparison. No rule that is covered today should lose its coverage.

Each test in this file now walks through many near-identical inputs. KindsAndTypeCodes checks VarType for every constructor kind, then separately asserts VarIsNull, VarIsEmpty and VarTypeAsText. The one VarType comparison over the whole list already tells Null apart from Empty and from a zero integer. ConversionsToNumbersTextAndTruth lists positive and negative integers, several halves, a plain date and a date with a time. ConversionErrors raises a cast error from Null for every target type. The arithmetic, logical and comparison tests repeat the same operator on slightly different integers.

The goal is to keep one witness per behaviour and drop the rest. For each group I ask what rule it pins down and whether a line that stays still shows that rule. Null propagating through arithmetic is still shown by "abc" + Null giving varNull. An integer result type is shown by 2 + 3. Division always giving a double is shown by 6 / 3 yielding 2.0. Strings that parse as numbers in either operand position are shown by 1 + "5" and "1.5" + 1. Dates plus numbers staying dates is shown by Variant(1) + date, and the distance between two dates becoming a double stays. On the comparison side, "10" > 9 next to "10" < "9" keeps the numbers-versus-text contrast. "B" < "a" keeps case-sensitive ordering by code units. Null() < -1000 and Null() != 0 keep Null's ordering. One exact comparison of 1 << 62 integers keeps exact integer comparison.

Rounding needs the most care, because half-to-even is easy to break with a stray away-from-zero rule. Today the cases 2.5, 3.5, -2.5 and 2.6 carry it. I keep 2.5 → 2 and replace the other three with one case, -3.5 → -4. Together the two cover rounding down to an even number on a positive half and rounding away from zero to an even number on a negative half. A single negative case checks both the sign handling and the even rule at once. I lose the plain non-half case, 2.6, but rounding to nearest is also still exercised by Mod(7.6, 3), where 7.6 rounds to 8.

For errors, I keep one cast error per source type and distinct target. The string sources are "12abc" to Integer, "yes" to Boolean and "abc" to Date. From Null I keep only ToString, alongside VarToStr(Null()) returning an empty string, since that pair shows the difference between the strict conversion and the lenient helper. For overflow, one int-range case and the NaN case stay. The 1e300 case adds nothing new. Division by zero keeps Variant(1) / Variant(0) throwing EZeroDivide, and Mod(1, 0) keeps its exact message. I drop the IntDiv by zero throw, which repeats that error class.

Edge cases I deliberately keep include Mod with int64 min and -1, Null through Mod, !Null and Null with &, true & 1 staying integer, and negating int64 min becoming a double. These are the spots where a later refactor is most likely to slip. The comment on the "10" > 9 line only needs its spacing lined up with its neighbour.

The DateTime, DataSetFields and stream test files get the same trim, so I apply the same standard there. Afterwards the suite should still fail if any of the kept rules changes: half-to-even in both signs, Null propagation, date arithmetic keeping varDate, numeric-first comparison of numeric strings, and the exact cast error source and target names.